Today a body is a single polyhedron of one uniform density. Many real targets are not uniform: a denser core inside a mantle, a cavity, or lumps best modelled as point masses. Users want to describe a body as the outer model at its density plus further models with densities of their own (negative for a cavity or a lighter core), optionally with a file of point masses. The field, surface quantities, mass and centre of mass should account for all of them, and the header should report each part. A single homogeneous model must behave exactly as before.

Right now `Body` owns one `mesh::Mesh`, one engine, one check report and one centroid. `FieldOf` calls `body.Field` and then scales by `units.PotentialFactor()` and `AttractionFactor()`. `SurfaceOf` scales the same way, including `U0`, and takes the centre of mass from `body.CentreOfMass()`. Density enters only through the resolved `Units`, in the G rho = 1 convention. There is nowhere to put a second density. Wrapping several `Body` objects externally would duplicate checks, naming and threading, and the surface, inertia and harmonics paths would all need to learn about it separately.

My plan is to split the existing class. The polyhedron with its engine, check, volume and centroid becomes `Part`, and each `Part` carries its density, where 0 means "use the units' density". `Body` becomes a list of parts plus a vector of `Mascon`s. Overlapping parts add their densities, so a core sits inside the mantle at rho_core minus rho_mantle. The first part defines the body's surface. `Homogeneous()` picks out the old case, and there `Evaluate` makes the same single `Field` call and the same scaling, so results stay unchanged. I move the scaling into `Evaluate` instead of leaving it in the callers, because each part needs its own factor through `PartUnits`. For that reason `SurfaceOf` no longer multiplies by `fu` and `fg` itself.

Tolerance is the subtle part. Each part's tree error is relative to that part's own maxima, but the parts can cancel: a cavity inside a body. My loop adds up each part's largest |U| and |g| as an error bound. If t times that bound is more than the requested tolerance times the combined largest value, I evaluate again at half the tolerance scaled by the ratio. If that still falls short, or the new t drops below `kToleranceFloor`, I fall back to the exact sum (t = 0). An exact request skips all of this. I have to check that the loop ends: the second pass either succeeds, goes exact, or the `t < tolerance` guard forces exact. The monitor reports progress as (i + share)/P so it keeps rising across parts.

Units need firm rules. A multi-part body gets its densities from its parts, so `--mass` or `--gm` must be refused. `--density` is required and becomes the first part's density. A density that disagrees with it is an error. `SetDensity` needs a positive value because the outer shape cannot be a cavity, while added parts accept any finite non-zero value. `PART:DENSITY` is split at the last colon so paths containing colons still work. Empty pieces, trailing text after the number, and leading whitespace are all rejected.

Other code has to follow. `RequireFit` checks every part. `MassOf` sums part masses and mascons, and `SurfaceOf` uses that centre and calls `RequirePositiveMass`, because U/U0 and spin about the centre make no sense without positive total mass. I add `BodyLines` for the header, `LoadBody` and `BodyRequest`, the CLI's `--add` and `--mascons`, and new `Validate` overloads. The Python module calls these overloads, and its inertia path switches to taking a body. `InertiaOf(body, units)` and `HarmonicsOf` probably have to sum over parts and mascons as well, and I still need to look at them.

Tests should cover several things. A homogeneous model must give bit-identical output to the old path. A core of density rho2 inside a mantle of rho1 must match a homogeneous shell at rho1 plus a core model at rho2 minus rho1. A cavity that cuts the total mass to zero or below must make the surface refuse. Mass and centre of mass must agree with hand sums including mascons. Under a tolerance, a cancelling pair of parts must still land within the tolerance of the exact result. Finally, the parser error messages for malformed `--add` text, and for `--mass` combined with `--add`, need their own checks.